The drawing connection currently learns which program it serves by asking the wizard window for its title. It then looks up that program's layers in its own fixed table and runs each layer's draw step by calling a routine on the wizard by name. So the shared connection code has to know about Korrin and Vendel by name, depends on the desktop settings, and relies on matching strings to reach the draw code. The program should instead tell the connection what it needs: its title, its texts, its layers and how to draw each one. The connection tests must keep checking the same behaviour under that arrangement.

Right now the test's FakeWizard holds a reference to the Connection and overrides ProgramTitle and CallDrawRoutine. CallDrawRoutine records the routine name with its argument. It then walks ProgramLayers(title), and for the layer whose drawRoutine matches, it makes that layer active, adds one point and goes back to layer "0". To switch programs, a test sets m_wizard.title to "Vendel". The connection header declares ProgramLayer with a SettingIndex colour key and a drawRoutine string. This is why the cad code pulls in desktop/Settings.h and carries a table keyed on program titles.

The connection is going to carry a ProgramProfile, which holds the title, the texts, the layers and one draw callback for each of the four model layers. The Korrin wizard fills this in itself and binds DrawNodes, DrawElements, DrawBlocks and DrawLoads into it. The tests have to build the same kind of profile. Because of that, FakeWizard loses ProgramTitle, CallDrawRoutine and its Connection reference, and keeps only the dirty flag, the start option and the progress recording. I need to check that WizardForm no longer declares those two overrides, or the fake will fail to compile.

I'll add a helper that builds the profile for a given title. It takes its layers from KorrinLayers() or VendelLayers(). For Vendel it sets the four start-up texts in Romanian: starting, start failure, attach question and connecting. Korrin keeps the English defaults. For each of the first four layers it installs a lambda that records the routine name with "(true)" or "(false)", then puts one point on that layer exactly as before. The routine names now sit in two small lists inside the test, since the profile holds callbacks and not names. The draw order in the assertions therefore depends on the first four layers being in drawing order, which I expect from those layer lists but should confirm.

The fixture gets a UseProgram method that stores the profile on m_connection. SetUp calls it with "Korrin" before the settings are reset. The two Vendel tests call it in place of setting the title. The recorded calls move into a fixture member, m_drawn. The lambdas capture m_connection and m_drawn by reference, which is fine because both outlive every Connect within a test. The fixture destroys m_drawn before m_connection, but nothing calls the callbacks during teardown. The x coordinate of each point is drawn.size() taken after the append, as before, so the points still differ.

Putting the Vendel texts in the test profile matters. Without them, the start-failure test could not expect the Romanian prompt once the connection stops choosing texts by title. This test is the direct proof that the texts now come from the profile. The English progress text "Please wait. Stting up AutoCAD drawing..." is expected unchanged, and the test does not set that text in the profile, so it presumably comes from the profile's defaults.

The tests should still pin down several things. A fresh drawing gets the four Korrin routines called in order with false. Each model layer holds exactly one point and layer "0" stays empty. The default colours stay as they are, including Vendel_Loads at 200. Vendel leaves Korrin's layers alone while drawing DrawGrid, DrawDomains, DrawLines and DrawLoads. A host that cannot start shows the start-failure text taken from the active profile.